When credentials are in play, the trace shows a server's standard header names in whatever case the server sent them. "content-length", "WWW-AUTHENTICATE" and "Content-Length" all come out differently. Over HTTP/2, where names always arrive in lower case, the trace therefore reads differently from the same answer over HTTP/1.1. Letter case is chosen by the server, so it should not reach the trace. Each standard name should appear in one spelling, the registry's usual one (Content-Length, ETag, WWW-Authenticate), so traces read the same and are easy to compare.

Today kShownFieldNames holds the registry names in lower case. isShownFieldName lowers the received name, compares it whole against the list, and returns only a yes or no. receivedLine then writes the name as the server spelled it, after passing it through the mask. Nothing else in the answer but a status line's protocol and code is echoed verbatim while credentials are about: values, non-standard names and reason phrases are all reduced to sizes. The case of a standard name is the one piece of server text that still varies, which is why the HTTP/2 field-name test needs its own expected string.

I want the matching to return the entry itself, not a boolean. So I will write the list in its conventional spelling and turn the check into shownFieldName. It still returns nothing for names longer than kLongestShownFieldName, and for a match it returns the listed view, with each entry lowered for the comparison. receivedLine can then write that view. An alternative is to title-case the received name at every hyphen, but that gets ETag and WWW-Authenticate wrong. Keeping the canonical spelling in the table is simpler and exact. The listed name should still go through the mask, as the existing comment says, because a password may be any word. That means "LOCATION" with a word password like "Location" still comes out as "***". Matching remains whole-name only, so a standard name with more text before or after it is still shown by its size.

The unit test's comment and cases need updating. "content-length" now traces as "Content-Length", and "WWW-AUTHENTICATE" as "WWW-Authenticate". Mixed case such as "cOnTeNt-tYpE" should come out as "Content-Type", and "etag" as "ETag", to pin down an irregular spelling. The Location case should use upper case so that masking is still shown to win over the canonical spelling. The HTTP/2 test drops its branch and expects "Content-Type: 10 bytes" for both protocols.